The write-failure test keeps its rows (name, byte limit, expected message) in a table inside the C++ source. The CMake build has to read that table back out of the source to give each row its file size limit. So every row must sit on one line, and configure stops when it cannot parse one. The rows' facts live in one place but are read in two languages, and adding or reshaping a row is fragile. I want the build to be the single place that defines each row's limit and message, and the test program simply to take what it is given.

Today SetUp skips, unless the checks are required, when NULLFORM_SIZE_LIMIT_MISSING is set. It then reads a row name from NULLFORM_WRITE_FAILURE and looks that name up in the write_failures table with strcmp. The test fails through ASSERT_NE if no row matches. Each row carries a limit and a message. The limit is a byte count such as 104, 516 or 7223, or FULL_DEVICE (-1), which sends the path to /dev/full. The message is what an unbuffered writer prints, such as "Sector No Write error.\n". The path, expect_bytes_let_through, the stderr comparison and the cleanup branch all go through that row pointer. Meanwhile tests/CMakeLists.txt parses this same table out of the source to learn each row's limit, because the limit has to be applied by tests/size_limit.sh before the process starts.

The root problem is that the build depends on the layout of C++ source. A row that spans two lines, or a reformat, breaks configure. The real source of truth is the limit the process runs under, and that is decided by the build anyway. One option is to keep the names here and let CMake generate a header of limits. That still splits the row across two places. Instead, I'll have CMake own the whole row and pass the limit and the message in the environment. The program no longer needs a table, a name lookup or <cstring>.

For the limit, I want a value that needs no translation on its way to the shell. A file size limit of "unlimited" is probably what size_limit.sh already hands to ulimit for the full-device row. So I'll take the literal string "unlimited" to mean /dev/full, and parse any other value with std::stoul into a std::size_t. That replaces the signed FULL_DEVICE sentinel with a plain bool, full_device. I'll parse only when the row is not the full device. A malformed value makes stoul throw, and gtest reports that as a failure of the test, which is acceptable for a value the build itself supplies.

For the message, a trailing newline is awkward to carry through a CMake list and an environment variable. So the environment holds the text alone, and SetUp appends "\n" before it is compared with what the child wrote to stderr. Both variables must be present. If either is missing, the test skips unless it is required, with a reason that says no row was given and that ctest runs each row under its own limit. SetUp reads them before TempDirTest::SetUp, and it builds the path after, because the path depends on dir.

Elsewhere, tests/CMakeLists.txt has to declare the rows itself and set both variables for each test. The note that a record is a 4-byte number plus 512 sector bytes probably belongs beside those rows now. I still need to check that size_limit.sh accepts "unlimited" as-is. I'll also rewrite the opening comment so it no longer promises a one-row-per-line table that configure reads.

The tests should still pin down, for every row, the exact message on stderr and exit status 1. The file should hold exactly the limit's worth of the start of the disk and nothing past it. The file must also be removable afterwards, which shows the writer closed its stream. These checks stay the same; only where their numbers come from moves.